The LH5 optimal encoder builds the full longest-match parse into its code vector for every segment. It only uses that parse to gather statistics, and the refined parse usually replaces it. This costs time and memory for nothing. The encoder should skip building that throwaway code list, and the output must stay byte-for-byte identical.

Today encodeSegment calls longestMatches(n, codes_), which clears codes_ and pushes one Lh5Code per literal or match. Right after that, stats.add(codes_) counts the codes to seed the cost model. The refinement loop then swaps in trial_ whenever a parse does better, so in the common case the materialised longest-match vector is just discarded. I'll make longestMatches a member template that hands each code to a callback, and drop its out.clear(). The first call then only feeds stats.add. If no pass is accepted, codes_ is rebuilt by calling longestMatches again with a push_back callback. That covers the loop never running because bits is not below 8*n, and also every pass being rejected.

A second walk over firstMatch_/matches_ is cheap and rare. Keeping a flag seemed simpler than an extra buffer. Because the template is defined in the source file, every instantiation must stay in that file. The header declaration changes to match. A test should check that encoded output is unchanged, for compressible data and for incompressible data, where the fallback path runs.